On Windows, replacing an installed file writes straight over the old one. If the machine crashes or the disk fills part-way, the target is left half written. The copy also relies on the system's write-back, so "installation complete" can be reported before the bytes are on disk. Settings writes leave their temporary files behind after a crash, and nothing removes them. Every write or copy should leave the target either old or new, never missing or partial. Hidden and system attributes should survive a settings write. Leftover temporaries should be cleaned up on the next run.

Right now `Platform::replaceFile` on Windows calls `makeWritable` on the target, then `CopyFileW` straight onto it, then `makeWritable` again. `CopyFileW` fills the target in place, so a failure in the middle leaves a torn DLL or settings file. `flushCopies` is empty, and its comment admits that the copies wait on the system's write-back. `writeFile` is in better shape: it already writes a `PendingFile` beside the target and swaps it in. But `commit` uses `ReplaceFileW` and then `keepAttributes`, which patches the attributes after the swap, because some file systems and Wine lose them. That makes the swap two steps, not one. The temporary names there are built from the process id and tick count, while POSIX uses `std::random_device`. Nothing ever deletes a `.tmp` left over after a crash.

My plan is to make both paths go through `PendingFile`. It will take the attributes the final file is to have and create the temporary file with them. The swap then carries them, and nothing needs fixing afterwards. `commit` becomes flush, close, `MoveFileExW` with replace and write-through. `MoveFileExW` will not replace a read-only target, though it handles hidden and system ones. So I clear the read-only bit just before the move and put the old attributes back if the move fails. I am dropping `ReplaceFileW` because it keeps the old target's attributes. For `replaceFile` that is wrong: the copy must be an ordinary writable file even when the old target or the CD source was read-only. Keeping `ReplaceFileW` would also keep the after-the-fact attribute patching I want to get rid of.

For `replaceFile` I open the source with `FILE_FLAG_SEQUENTIAL_SCAN` and create the pending file with attributes 0. Zero is not a value `CreateFileW` or `SetFileAttributesW` accept as "nothing set", so a small helper maps it to `FILE_ATTRIBUTE_NORMAL`. The content is copied in 1 MiB chunks. The copy loop reports whether the read or the write failed. A read failure becomes an IoError "read" naming the source; anything else is "replace" naming the target. A `WriteFile` that writes zero bytes counts as a full disk, so the loop cannot spin. The source's access and last-write times are copied so the result matches the POSIX copy. Because each copy is now flushed before it is swapped in, `flushCopies` on Windows really has nothing left to do, and its comment and the header documentation say so.

For `writeFile`, a read-only target is already refused earlier by `isReadOnlyFile`. So the attributes kept are only hidden, system, archive and not-content-indexed. The temporary file is created beside `existingSpelling(target)`, so the swapped-in file keeps the name as it is spelled on disk.

Two pieces are shared with POSIX. The first is a common temporary-name suffix and a matching `isTemporaryName` test, kept in one header so both platforms agree on what counts as a leftover. The second is `removeTemporaryFiles(folder)`. On Windows it lists the folder with `FindFirstFileExW` and skips directories and reparse points. It collects the matching names first and deletes them after the listing is closed, so it never deletes during enumeration. Where the installer calls this at start-up still needs a look.

To test crash points, `PlatformOptions` gets an `atWriteStep` hook, called through `reachedStep` with the path as given. It fires at three steps: the temporary file is created, every byte is written, and the file is swapped in. A test can snapshot the drive there or throw to stop. The test should stop a copy of an existing DLL at each step. At the last step the target must hold the new content; at the earlier ones it must still be old. The target must never be missing, and no temporary file may remain afterwards. A read-only target, and a hidden settings file that stays hidden after a write, are worth pinning down too.